The check for whether a planned folder move would fail calls POSIX `access` directly and pulls in `<unistd.h>`, and other code repeats the same test. That platform-specific check should live in the platform layer, so the run code stays portable and every caller gets identical errors.

Today `WouldMoveFolderError` walks the source and the target of the move. For each it takes the on-disk spelling from the simulated state, falling back to the given path. It splits off the parent with `platform::SplitAtLastSeparator`, turns that into a listable folder, and calls `access` with `W_OK | X_OK`, substituting "." for an empty parent and returning `errno` on failure. The file move check in the ident code repeats that logic, and `FolderSnapshots::Holds` has its own `lstat`. The duplication is the problem, along with the raw POSIX calls sitting in non-platform code.

I am putting the test behind one platform routine. It takes a folder string, treats "" as the current folder, and returns 0 or the errno. I am also adding a companion for the `lstat` existence probe. Both are declared in the platform header and defined next to `KindOf`. Here I just return the routine's result when it is nonzero, which keeps the EEXIST check and the loop order unchanged. Then `<unistd.h>` can go, but `<sys/stat.h>` is probably still needed elsewhere in this file, so I leave it. Tests should pin that an empty parent checks the current folder, and that a non-writable parent returns the same errno as before.